The routine that adds or removes an entry's weight from the multi-word total is harder to follow than it needs to be. It rounds a value that is already a whole number, its comment about the bit width is misleading, and its carry and borrow handling is one loop with index bookkeeping and special cases that is hard to check by eye. This routine runs for every entry, so I want it short and obviously correct, with exactly the same totals as today for adding and for removing.

Today `step` clamps the date to `lastDate`, splits it into whole and fractional weeks, and builds `bits` as 2^fraction scaled by 2^52 through `ldexp` and `llround`. It shifts that value by the whole weeks into two 64-bit parts and runs one loop that adds or subtracts the parts plus a boolean carry across `m_words`. The rounding does nothing. 2^fraction lies in [1, 2], and a double in that range has 52 bits after the point, so multiplying by 0x1p52 is exact and the value converts straight to `uint64_t`. The comment's "53 or 54 bits" reads as if something were lost. The loop mixes the two shifted parts with carry propagation and has to keep `k` and `at` in step, which makes the subtraction's borrow condition hard to confirm.

I plan to split the work plainly. I add or subtract `low` at word `at` with `__builtin_add_overflow` or `__builtin_sub_overflow`, then fold `high` and the overflow flag into one carry or borrow that ripples upward until it is zero or the words run out. This is sound only because `high` is below 2^54: `bits` is at most 2^53 and the shift takes away at least one bit when `offset` is nonzero. So `high + 1` cannot wrap, and I will note that beside `high`. When `offset` is 0, `high` is 0. Past the top word, anything left over is dropped, as the old loop did.

The old loop checked `at < wordCount` before touching the first word. The new code indexes `m_words[at]` directly. That is probably fine, because the date is clamped to `lastDate`, but I need to confirm that shift/64 stays below `wordCount`. The builtins tie the code to GCC or Clang, which I should check against the build. Tests should pin down that adding and then removing the same date gives back the exact words, that carries and borrows run across several words, and that offsets of 0 and 63, zero or negative dates, and dates at `lastDate` all behave.